Loading a .staff file refuses every data line that holds even one field more than its section has columns. It refuses it in the same way as a line with too few fields, a quote left open, or a zero byte in a field. Such files are often readable, and the extra fields could simply be dropped. We want a line with at least its columns' fields and paired quotes to load, with the surplus fields ignored and the user warned. When a line is refused, the message should say why, so that users can repair their files.

Today read_record_line returns an optional count of replaced texts and returns nothing whenever find_quotes does not find exactly twice the number of columns. It also returns nothing when find_quote sees any quote after the last column's closing quote, or when a field holds a zero byte. The caller cannot tell these cases apart, and one surplus field is enough to lose the line. I plan to return a small struct instead. It holds a line_refusal reason (none, too_few_fields, open_field, zero_byte), a flag for whole fields past the columns, and the replaced-text count. A read() helper keeps existing call sites simple, and the header no longer needs optional, only cstdint for the enum's base.

I prefer counting all the quotes after the last column's over accepting anything past it. An even count means whole fields, which I can ignore. An odd count means a quote inside some text left a field open, and I cannot tell which text it was, so the line is still refused as open_field. Too few quotes stays a refusal. A zero byte that sits between fields, or inside an ignored field past the columns, is skipped. One edge case remains: paired quotes inside a text look like extra fields and shift later columns. The loader's warning has to say so and ask the user to check those records.

The staff reader needs a message for each reason placed after the line number. It also needs one combined warning that covers the replaced carriage returns and the lines with ignored fields, naming the first such line and its section. Tests should cover each refusal reason, with a quote or zero byte placed after the columns and beyond the 64 bytes the search looks at past the last column's quote. They should also check that a line with paired extra fields reads and reports fields_past_columns, and that read_staff uses read().